The scene trigger gates only forward to the host's trigger tests and never decide anything themselves. Their signatures also describe the tests wrongly: two of the tests are this-calls on a shape that take a collision sphere, and the third is a plain call taking (sphere, shape). The gates should let us force the result when the candidate shape is the exit trigger's activator. For any other candidate, the host's test should still decide, with the correct arguments passed through.

Today gateSceneTrigger takes a single candidate and calls host::callPlain(Test, candidate). gateSceneTriggerSecond takes (first, candidate) and also uses a plain call. The comment describes all three tests as cdecl. That is wrong for the tests at 0x4D8540 and 0x4D7E50, which are Shape::touches(CollisionSphere*) this-calls. A plain call with one argument gives them neither a correct this nor the sphere. Only the test at 0x4D67E0 is a real cdecl touches(sphere, shape). So I'll change the first gate to take (shape, sphere) and call through host::callThis. The second gate keeps a plain call but names its arguments sphere and shape. The header declarations and comment need the same update.

For the override, both gates first ask gatedTriggerAnswer(shape, Slot). A result of 0 or 1 means the shape is the exit trigger's activator, and I return that value directly. A result of -1 means I fall through to the host test. I'll put the decision in one shared helper so the three tests can't drift apart. In the second gate the shape is the second argument, so the lookup must use it and not the sphere. A test should pin down three things: the override on both gate forms, the fall-through on -1, and the correct order of the this and sphere arguments.